The plot test clicks the start tab, sleeps a fixed three seconds, then clicks stop. On a slow or loaded machine, three seconds may not be enough for data to arrive, and on a fast one it wastes time. The test should wait only until the plot has actually collected data.

Right now the test clicks tab 2, waits with QTRY_VERIFY_WITH_TIMEOUT until pPlotPage->IsRunning() is true, and then sleeps for QTest::qWait(3000) before clicking tab 3 to stop. After stopping, it records DataPath() and TextPath() for cleanup. The sleep is meant to let samples accumulate, but nothing checks that they did. So the test is slow on fast machines and may stop too early on slow ones. The terminal tests are being changed the same way: their fixed qWait calls become QTRY waits on counted timer ticks.

I want to wait on a real condition instead. The plot page's ValueCount() shows how many values it has gathered, so I poll for ValueCount() > 10 under the same kWaitMs timeout used for the other waits. If ValueCount() doesn't already exist publicly, I'll need to add it to CPlotDisplayDialog. A pass should then mean the plot received more than ten values before it was stopped, not just that three seconds went by.